The lock file, and the socket beside it, now live in the app's own support folder inside the home instead of the runtime folder or /tmp. A home can lie deep, and a Unix socket address holds only a short path. When the socket path is too long, the instance channel fails: listening reports the name is too long, and a second launch cannot hand its request to the running instance. Any install whose home path is long ends up with this failure. Listening and sending should work however long the home path is.

Today `makeAddress` zeroes a `sockaddr_un` and copies the path into `sun_path`. It returns false when the path length is at least the size of `sun_path`. `InstanceChannel::listen` turns that false into an `ENAMETOOLONG` file error, and `InstanceChannel::send` just returns false. Before, this rarely mattered, because the lock, and so the socket next to it, sat in `XDG_RUNTIME_DIR` or in a short `/tmp/quorvel-<uid>` folder. Now `SingleInstance::lockPathFor` puts the lock under `paths.appSupport()` in the home. The socket path comes from `socketPathBeside(lockPath)`, so it probably grows by as much as the home does and can easily go past the `sun_path` limit.

The socket has to stay in the support folder, so I can't just move it somewhere shorter. Changing the working directory and binding a relative name would touch the whole process, and the app has other threads. `bindat` and `connectat` are not portable. The approach that works on Linux is to open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/<n>/<name>". That string is short whatever the depth. The kernel resolves it through the magic link to the folder the descriptor refers to, so bind and connect reach the real file. The descriptor must stay open while the address is in use. That is why I wrap it in a small RAII class, `SocketAddress`, instead of a free function. It owns the folder descriptor, closes it in its destructor, and cannot be copied, so no copy could close the folder twice or outlive it. It exposes `valid()`, `get()` as a `sockaddr*`, and `size()`.

Short paths take exactly the old route. The folder is opened only when the path does not fit. If `open` fails, or if even the /proc form is somehow too long, `valid()` stays false. The callers then behave as before: `listen` returns `ENAMETOOLONG` on the original path, and `send` returns false. The error code is less precise when `open` fails, but the user-facing outcome is the same as before. In `listen`, the stale-socket `lstat` and `unlink` still use the real path, which is fine because those calls have no length cap of the same kind. The `umask(0077)` around `bind` still applies. In `send`, a single address serves the whole retry loop, so the folder descriptor lives across every `connect` attempt until the deadline.

The descriptor uses `O_CLOEXEC`, so a launched child does not inherit it. The address length passed is still the full `sizeof` of the struct, as before. I rely on `files::parentPath` and `files::fileName` to split the path. I should check that they handle a path with a trailing slash or no slash in the way I expect, though socket paths here are always absolute files.

Elsewhere, the lock folder now goes through `files::createDirectories` with mode 0700 inside `ensureOwnFolder`, because the support folder may not exist yet. That part is in the other file.

A test should build a temporary folder deep enough that the socket path exceeds `sun_path`. It should then check that `listen` succeeds there, that `send` reaches it and gets its answer, and that the socket file appears at the real long path. A short-path case should keep working unchanged. A test with a missing parent folder should get the `ENAMETOOLONG` failure from `listen` and false from `send`.